Deleting balloons from the inspection viewer shows a toast reading "N Balloon(s) Deleted", but it offers no quick way back. A mistaken delete can only be undone by finding the undo command elsewhere. The toast should offer a one-click Undo that restores the deleted balloons in a single step, in the viewer, the table and the database.

Today `ViewerEditCommands::reportDeleted` only calls `AppToast::golden` with the count and a subtitle. The card has no controls, and any press on it dismisses it. The viewer already treats a delete as one step of the drawing's history and has an undo command. So the toast does not need its own restore logic. It only needs to trigger `ViewerCommand::undo` through `m_actions`. The toast can outlive the commands object, so the callback should capture a `QPointer` and do nothing if the object is gone. The card needs a labelled button. It has to be hit-tested in the mouse press, and it has to widen the card, since the card sizes to its contents. An action toast should also stay up longer, so the user has time to reach it.

The action runs outside a click too, so there should be a programmatic trigger for tests and assistive technology. Before running the action, the trigger takes it out of the card and dismisses the card, because the undo may show another toast that replaces this one. In the existing panel-delete test I want to pin down four things: the toast's action label reads "Undo", triggering it restores both balloons in the session state, the database has them again, and the table's row count goes back from 1 to 2.